Children who can only press a single switch cannot use the program today, because moving the focus needs several keys. There should be a --scan option, optionally with a number of seconds, under which the focus moves by itself and Space or Return acts, so these children can take part.

Today main() parses the command line, answers --help or --version, tells later starts to bring up the current window, and then enters QApplication::exec(). Nothing ever moves the focus on its own. The parser now fills scanIntervalMs only when --scan is given alone or with a valid interval, so main() only needs to act on that. I will hold a SwitchScanner in a std::optional that lives in main's scope. It is emplaced with edition.program() and the interval when scanning is asked for, and otherwise it stays empty and costs nothing. Because it is created after the early exits and before exec(), it lasts for the whole event loop and is destroyed only after exec() returns.

The bad cases are already handled by the parser. --scan=0.1, --scan=61, --scan= and --scan=often set the error instead of an interval, and --scanner is not taken as --scan. The parser tests cover these cases and the millisecond values. What the scanner itself does still needs its own look and its own tests.